The yin-yang judgement only works through the shared judgement store, which it mutates in place. It reads 1-based stroke positions and writes its pattern and verdict back into the store. So the judgement cannot be called or tested on its own without building a whole store. It should take a name's positions as input and return its pattern and verdict as a value. The tests should exercise it that way too.

Right now JudgeYinYang takes a JudgementStore by reference. It walks strokeCounts from position 1 to kNamePositions, stopping at the first zero, and writes yinYangPattern and yinYangVerdict into the store through AssignShortText. The test helper WithCounts builds a JudgementStore, fills strokeCounts from index 1, calls the judge, and returns the whole store. That couples the yin-yang rule to the store's layout and its 1-based indexing. The luck-number and lookup code are moving to a NamePositions value that is 0-based, so the yin-yang code has to follow. Otherwise it would read the wrong slots.

I'll have JudgeYinYang take a const NamePositions& and return a small YinYangResult. The result holds a ShortText pattern sized to kNamePositions and a string_view verdict that defaults to kNeutralYinYang. It is built from the local marks buffer. I prefer this to keeping a store-writing shim, because a pure function is easier to test and nothing needs to persist between names. The loop now runs over strokeCounts directly and still stops at the first zero. A name that fills every position still ends where the array ends. In the test, WithCounts fills from position 0 and returns the result, and the rows assert on the result's fields. The test should keep pinning down the odd/even marks and the verdict for each count pattern. It also needs to cover the cut-off at an empty position, which now starts from index 0.